The spectrum scaling takes one microcoulomb of charge to be 1e-6 / 1.6e-19 ions, which is a rounded elementary charge. The exact SI value is 1.602176634e-19 C, so every simulated spectrum comes out about 0.14 % too high. That is small, but it is a systematic bias in absolute counts compared against measured spectra. The conversion should use the exact charge. The tests should state the new expected numbers explicitly and honestly, so that a future change to the constant or the scaling is caught instead of hidden by loose tolerances.

Today the tests pin CountsScale(8.0, 5.0) at exactly 250000. The comment explains the number: 8 µC divided by 1.6e-19 gives 5e13 ions, and multiplying by 5e-3 sr and by 1e-6 reactions per ion per sr gives 250000. So the scaling function divides by 1.6e-19. I am replacing that with the exact elementary charge, 1.602176634e-19 C. The new number of ions is about 4.99321e13, and the scale becomes about 249660.36.

For the scale test I write the expected value as the expression 8e-6 / 1.602176634e-19 * 5e-3 * 1e-6. I do not type in a rounded literal. EXPECT_DOUBLE_EQ allows only a few ulps, and a hand-rounded 249660.36 would fail it. An expression in the same order as the computation inside CountsScale probably reproduces it to within those ulps. I also update the comment so it shows both the ion count and the product. The zero, negative and NaN cases still return 0.0, and their tests stay as they are.

The step tests in SpectrumStepTest are affected too. Their comments derive 500 counts from 5e22 cm^-3 × 1e-6 cm × 1e-25 cm²/sr × 5e13 ions × 2e-3 sr. The fixture therefore sets 8 µC, and at the old charge that was 5e13 ions. With the exact charge, the expected count becomes 500 × 1.6 / 1.602176634. I define this once as a file-level constant, kStepCounts, with a short comment saying where it comes from. That is clearer than repeating the expression in every test. I keep the 500 and the 5e13 in the existing derivation comments, since they still explain the arithmetic, and the constant's comment covers the rescaling.

The following assertions switch to kStepCounts: the total-count checks in ThinSlabGivesTheTextbookYield, StepWithoutTheIsotopeOrOutOfSequenceAddsNothing, MonolayerLandsAtTheStepsMeanDetectedEnergy, ReactionEnergiesBeyondTheChannelsDoNotLoseTheStep and StepAfterOneWithoutTheIsotope. The check on the single channel in the monolayer test switches as well. The shift is about 0.68 counts, so tolerances of 1e-9 or 1e-6 would fail against 500. Loosening the tolerances instead would only hide the change, which is what I want to avoid.

Some checks stay as they are. The per-channel checks in the thin-slab test compare against 100 with a tolerance of 1.0, and a 0.14 % shift keeps them inside that band. The check on the tail in the spread test only asks for more than 1.0, so it is unaffected. The channel positions do not depend on the charge at all. The check on the yield, 0.5, does not involve charge either, so it stays the same.

The production code that holds the elementary charge has to change alongside the tests. It is probably a constant used by CountsScale, and it should become 1.602176634e-19. I still need to check whether anything else in the project hard-codes 1.6e-19, such as documentation, other converters or golden outputs, so that everything agrees. Together, the tests then pin three things: the exact-charge scale at ulp precision, the unchanged handling of non-positive and NaN input, and the rescaled counts of a step at the existing tight tolerances.